The code that compares an open file with expected contents and the code that copies an open file into a new copy both carry their own loop. Each reads the file a block at a time, checks for read errors and stops at the end. The two loops are near duplicates. Any fix to how read errors are reported, or to the block handling, has to be made twice and can drift apart. I want one shared reading loop used by both, so they agree by construction. Comparison results, copy behaviour and error reporting must stay as they are.

Right now `uguale` and `copia_tutto` each allocate a `kBlocco`-sized string and loop on `in.read`. Each takes `gcount`, throws `ErroreFile(file, errore_di_lettura())` when `in.bad()`, and stops when zero bytes come back. The only difference is the body. `uguale` compares the chunk against the matching slice of `atteso`, returns false early on a mismatch, and at the end checks that `letti` covers all of `atteso`. `copia_tutto` writes the chunk through `copia.file.scrivi` and throws with `copia.percorso` on failure.

My plan is a helper, `per_blocchi`, that owns the read loop and the bad-stream check. It hands each chunk as a `std::string_view` to a callback, and the callback returns whether to continue. The helper returns true when it reaches the end and false when the callback stops it, which lets `uguale` keep its early exit. I'll take a `std::function`, which needs `<functional>`, rather than a template parameter. The helper is small and local, the cost is one indirect call per block, and it keeps the helper an ordinary function in this file. A plain loop shaped like an iterator would push the `gcount` and bad-stream bookkeeping back into each caller, which is the very duplication I want gone.

Edge cases need care in `uguale`. Early exit and the final length check are separate conditions. If the file is shorter than `atteso`, the loop ends normally but `letti` falls short, so I need `fino_in_fondo && letti == atteso.size()`. If the file is longer, `atteso.substr(letti, n)` comes out shorter than the chunk, or empty once `letti` equals the size, so the comparison fails and returns false as before. `substr` with `letti == atteso.size()` does not throw, because it is only called after matches that keep `letti` within bounds. In `copia_tutto` the callback throws on a write failure. The exception passes through `per_blocchi` unchanged, and the helper's return value is ignored because that callback always returns true.

Tests should cover an identical file, a shorter file, a longer file and an empty file against empty `atteso`. Each case should span more than one block so the chunk boundaries matter. The copy tests should check that the copy is byte-identical across several blocks.